The frame loop's handling of SDL events sits inline in main, so nothing tests it. That covers routing keys to the game, quitting on Escape or a window close, and coping with many key events in one frame. I want that behaviour pinned down by tests that run against SDL's real event queue. The long random-play run should not live in the game-play tests, which are about screens, keys and restarting. Its seeded key generator should be shareable with other tests, so random key traffic can also reach the game through the event path.

This file holds the game-play tests: the play screen, the game-over screen, and the rule that only Return restarts. It also holds a private generator, KeyDice, a small linear congruential roll seeded by the test. KeyDice drives LongRunOfRandomPlay, which runs twenty thousand frames of random key presses and releases with variable frame times, including zeros. That run counts game overs, restarts, scoring ticks and aliens leaving the chain, and checks that a restart brings back 3 lives and 46 aliens. It ends with a printf of the tallies, which is the only reason the file includes cstdio.

The need comes from the event dispatch in main. The SDL_PollEvent switch is being moved into a pumpEvents function that takes anything with keyDown and keyUp and returns whether to quit. Its new test includes a shared key_dice header, so KeyDice can no longer sit in this file's anonymous namespace. It has to move to test support, where both suites can use it. Once the dice leaves, the soak run moves to a separate soak test file. Keeping it here would tie a slow stress run to fast behavioural checks. It would also keep the random-play idea split across two places, since the soak file can probably drive keys through the real event queue as well. The header comment of this file should say where long random play now lives. The cstdio include goes with the printf. cstdint still needs a look, since other tests here probably still use int32_t.

The main loop has to change too. It drops its local SDL_Event and sets quit from pumpEvents on the game, so the loop keeps its structure while the dispatch becomes testable with only the events subsystem running.

The event pump tests should pin down several edge cases. An empty queue must not quit. Mouse and window events must be ignored. Releasing Escape is just a key. Escape is recognised by its key code and not its scancode, so it still quits when a remapped layout carries it on another key, and Escape's own scancode mapped to another key code must not quit. Events queued behind a quit request must still reach the game, and the queue must be drained so the request does not come again. A flood of key events within a single frame should all arrive, in order.